The workload window's column-title test only checks the layout when every amount is selected (OptAllMoney). The window also offers the self-only amount choice (OptSelfMoney). That choice can build different column titles and sub-titles, and nothing confirms they fit their columns at the desktop point size or at a larger one. The test should cover both amount choices for every class family and fee combination. Its failure messages should also say which amount choice and which point size the grid actually draws with, so a cut title can be traced to the exact setup.

Today ColumnTitlesFitTheirColumns creates frmQryMoneyDep at each point size and clicks OptAllMoney once. It then loops over every cboCountClass family and every fees entry, sets ChkCost and chkCharge, and runs cmdQuery_Click. It checks that grdDetail has more than 4 columns. It checks row 0 always, and row 1 as well when both costs and charges are on. The OptSelfMoney path is never run, so whatever headers it produces go unchecked.

I want to wrap the family and fee loops in an outer loop over the two radio buttons, OptAllMoney and OptSelfMoney, clicking each before the inner loops run. I prefer this to copying the whole block for a second choice. The set of fee and family combinations stays identical for both, and a later amount option can be added to the list. Clicking once per outer pass is enough, because the family and fee settings are reapplied before every query. The radio buttons are used directly, so the trace can print amounts->text() and needs no separate label list.

The trace should show the font grdDetail really uses, w->grdDetail->font().pointSize(), not the loop's pointSize. The ProgramFonts requested size and the grid's effective size are probably not guaranteed to match, and a failure report should say what was drawn. The critical-values heading test gets the same change in its message, so the two tests stay consistent. The trace format gains a field, so I need to recount the placeholders. The first .arg fills %1 with the point size. The multi-argument .arg then fills amount, family, cost and charge in order as %2 through %5.

Edge cases: a family may produce four or fewer columns under the self-only choice. The ASSERT_GT should catch that, not let it pass quietly. The row bound stays as it is. Row 1 is checked only when costs and charges are both on, because only then are the sub-titles present. The test should pin down that every header cell fits for every amount, family and fee combination at both point sizes.